The transposition-table tests reach into the table's storage and assert exactly which of a bucket's four slots an entry lands in. They also fix the replacement order, and the depth, score and bound that a planted move writes. So any rework of the replacement scheme or the slot layout breaks tests even when probing and storing still behave correctly. The table tests should keep only checks made through store and probe. The same trim is wanted for tests elsewhere that fix internal order or repeat other cases, so the suite stays lean and does not block internal changes.

The fixture in this table test file has a `slot(i)` helper that reads `TTEntryAt(table, 4 * 5 + i)`. It bakes in two assumptions: every bucket holds four entries, and bucket 5 starts at index 20. Three tests lean on it. SameDepthKeepsTheFirstAndDeeperReplacesInPlace checks that a store of equal depth leaves the existing entry alone and that a deeper one overwrites slot 1. FullBucketGivesUpItsFirstShallowestEntry checks that the first of two depth-2 entries is the one evicted. PlantedMovesOutrankOrdinaryResults checks that `TTPlantMove` writes depth 64, score -32701 and NoBound, and which slot gives way once all four slots are planted. Only the first of these asks what a probe returns. They ask where bytes sit and which victim the current policy picks.

That is the problem. These are choices about the replacement policy, not contracts the search depends on. Changing the bucket width, the victim rule or the planted-move sentinel would fail these tests while every caller still sees correct hits and misses. So I mean to drop the three tests and the `slot` helper along with them, rather than rewrite them against some new layout. A rewrite would pin the next policy just as tightly. The tests that stay work through `store` and `probe`: the torn-slot test, the depth truncation test and the generation wrap test. They describe behaviour I want to keep: a torn slot matches no key, depth is truncated and bounded, and the generation never lands on zero.

I know this gives up some coverage. Nothing here will check any longer that only 24 bits of a move are kept. The same goes for a probe stamping the entry's generation without raising `usedCount`, and for the victim already of the current generation not being counted again. The stamping rule still shows up indirectly in the generation wrap test through `usedCount`. The 24-bit move mask and the planted-move values probably matter to the move picker and the search. I still need to look at whether another test covers `TTPlantMove` at all. If nothing does, a small probe-level check (plant a move, then probe and read back the move) would be worth keeping rather than losing it entirely.

Before removing `slot`, I have to confirm that no remaining test in this file calls it. The torn-slot test writes into a slot to fake a torn write, so I need to check how it reaches the entry. If it uses `TTEntryAt` directly, that stays fine. If it uses `slot`, it has to be changed.

The same trim applies in the other test files. The search-node tests lose the quiescence `usedCount` check, the board-restoration loop and the stand-pat node count. The threads tests lose the fixed helper depth-skipping table. The FEN tests lose cases that repeat another case's reason, the per-field reset checks and the prefix-length read test; their now-unused `<cstring>` and `<memory>` includes go too. The move picker tests lose the stage-order test; `Pick` loses its `checks` and `ply` parameters, always using ply 4 and always including quiet checks, and `using test::Sq` becomes unused. Each file has to still build, with no dangling includes or helpers.

What the remaining table tests should pin down is the observable contract and nothing more. A probe of the k-th key into bucket 5 finds an entry stored for it, or finds nothing when no entry with that key was stored. A torn slot never matches. Depth comes back truncated and bounded. The generation counter skips zero. Anything that depends on slot indices stays out.